While the datalogger download holds the modem, the release window's Send and check buttons stay enabled and just do nothing when pressed, with no reason given. They should be greyed out with a line saying the modem is busy with the download. Pressing them must still send nothing, and they should come back once the download ends.

Today FrmRelease adds Send, Check Status and Check Range straight to the button row. cmdSend_Click goes through TalkToModem, which probably just drops the request while another operation holds the modem. The existing download test even asserts that cmdSend stays enabled. So the only way to learn the modem is busy is that nothing happens. I'll put those three buttons in a group managed by a shared modem-buttons helper, probably the same one the config dialog uses. The window then gets a reason line, lblModemBusy, placed above the buttons. It starts following the hold in Form_Load and stops in Form_Unload, and cmdSend_Click talks through the helper. Cancel stays outside the group because closing waits for the other operation anyway.

The handlers still have to do nothing if called directly while the buttons are off. Once the hold ends, Range and Status must return to what the window's own rules say, which is off except during its burn-wire wait. Otherwise the helper would wrongly turn them on. During the window's own Send, the reason line should stay empty.

In this test I'll check the following. Send is off during the download and the caption reads "The modem is busy with the datalogger download." Pressing Send, Range or Status still sends nothing. After the download completes whole, Send is back on and the caption is empty.